Three tests in the editor date tests each set the banner editor dialog's company, product and URL to the same fixed values before exercising the date pickers. This is the same three lines copied three times. If Submit's rules for those fields change, or another required field is added, every copy has to be found and edited, and the tests could quietly drift apart. Have the tests fill the non-date fields one way, in one place, so only the date handling varies between them.

Today PickersShowRowDatesAndSubmitStoresThem, ADatePickedInThePickerIsStoredWithinTheReadableYears and ATypedDateIsTakenAsTyped each build a CBannerEditorDlg. Each then assigns company "Acme", product "Anvil" and url "http://acme.example/" inline before setting beginDate and endDate and calling RunModal. These fields don't matter to what the tests check. They are there only so Submit accepts the dialog. Repeating them hides that purpose and invites the copies to diverge.

I'll add a small helper, FillOtherFields, that takes the dialog by reference and sets those three members. It goes in the anonymous namespace next to kDateCases, with a comment saying it exists so Submit passes them. Each test calls it where the three assignments were. I'm not pulling the whole dialog setup into a fixture or a factory. The tests differ in what they do around construction: one calls setClock, and each picks its own begin and end dates with comments explaining why Submit passes. Keeping construction and the date setup visible in each test keeps the date under test readable, and only the irrelevant fields move out.

Behaviour must not change. The helper sets exactly the same values on the same members, and it runs at the same point, before beginDate and endDate are assigned, so any ordering dependence is kept. No new test is needed. The existing three tests should pass unchanged, and that confirms the refactor. If other tests in the project fill these fields the same way, they might use the helper too, but that still needs a look.